When a band sweep starts while a poll's question to the receiver is still unanswered, the sweep's first question never goes out. On a silent port the sweep then stalls and takes no readings. Every sweep step should still get its question and a reading, answered or not, however busy the line was at start.

ReceiverSession sends one question at a time. Anyone who asks while one is out probably lands in m_nextAskers. When the line frees up, AskForWaiting sends a question for them, but only if !SweepAsks(). The reason is that during a sweep the sweep sends its own next question, and waiting askers ride along with it. That breaks when the sweep's own request is itself the one waiting. If AskSignal comes in while m_asking is true, for example right after Poll(), the sweep's callback is queued. Once the poll's question times out, nobody sends the next question: AskForWaiting defers to the sweep, and the sweep is waiting on its queued callback.

Dropping the SweepAsks() check would let poll askers start extra questions in the middle of a sweep. So I track the one case narrowly. The flag is set in AskSignal from m_asking and cleared once Ask actually sends, since the waiting askers are then served. PortClosed clears it as well, because it fails the waiting askers. AskForWaiting then sends when the flag is set, even during a sweep. The header gains the member. The test runs noAnswersAreMissing both with the line idle and with a poll's question still out, and checks that no readings are missing.